The "Ось/колесо" header of the axle-load list is a fixed Russian literal. Other window strings are becoming translatable, but this header would stay Russian whatever interface language the user picks. It needs to go through the same translation path as the rest of the window.

SetUpTireWeightList clears the axle-load tree and builds its header labels. The first label is a hard-coded QStringLiteral "Ось/колесо", followed by the numbers 1 to 16 made with QString::asprintf. The other window strings in the app, such as status texts and menu entries, are being routed through Phrase with the "window" context. So this caption is one of the remaining untranslatable spots. The fix is to wrap it in Phrase("window", ...) and include base/phrase.h. The column numbers are plain digits and don't need translating. The column count still comes from captions.size(), so it does not change.

One concern is timing. This list is filled during FormShow, and ShowLanguageAtStart runs earlier in that function. Whether that is enough for the header to follow the chosen language, or whether Phrase has to be re-evaluated when the language changes, still needs a look.

A test should pin that header column 0 matches what Phrase yields for "Ось/колесо" and that the widget has 17 columns.